The device simulator only speaks IPv4. A simulated device that supports IPv6 shows no IPv6 section in GetNetworkInterfaces and no IPv6 gateway. SetNetworkInterfaces rejects a request that carries only IPv6 settings, and SetNetworkDefaultGateway needs an IPv4 address. This leaves the client's new IPv6 settings untested.

Two more problems exist. A WS-Discovery probe sent to one unicast address, as in a scan, is answered by every simulated device instead of only the device at that address. Interfaces without an IPv4 address should be left out of the IPv4 socket work.

Today `soap` builds GetNetworkInterfaces from `rec` with only an IPv4 block. GetNetworkDefaultGateway returns only `rec.gateway`. SetNetworkInterfaces returns "IPv4 settings missing" when the `IPv4` node is absent, and SetNetworkDefaultGateway fails unless `IPv4Address` parses. The client side now reads an `IPv6` section and an `IPv6Address` gateway, and it can send an IPv6-only SetNetworkInterfaces and a request with both gateways, so the simulator has to answer these the way a device would. I add a small `ip6` formatter next to `ip4`. I emit the IPv6 block only when `rec.support` has `ZELT_SUPPORT_IPV6`. A zero `rec.ipv6` means automatic, so the block says DHCP Auto and AcceptRouterAdvert true with no address. The simulator has no router, so reporting a FromRA address would be made up. The gateway gets an `IPv6Address` element only when `rec.ipv6Gateway` is non-zero.

For setting, I accept either part. For IPv6 I accept the DHCP modes Off, Auto, Stateful and Stateless, and treat anything other than Off as automatic. Off needs a Manual address whose prefix is a number from 1 to 128. The address must not be multicast, unspecified or link-local. I set `kSetIpv6` and let `checkNetParameters` decide whether the device supports it. That keeps the support rule in one place and avoids repeating a support check in the simulator. I hoist the `withDhcp` copy above both branches. An IPv6-only request updates `rec.ipv6` and `rec.ipv6Prefix`, touches the device and returns at once, leaving IPv4 and `rec.dhcp` as they were. When both parts come together, the IPv4 flags must be OR-ed into `netFlags` rather than assigned, so the IPv6 flag survives into the final check. I then store IPv6 alongside IPv4.

The gateway request now takes either address or both. It is refused when both are empty, when one fails to parse, or when `checkNetParameters` refuses it. It sets `kSetGateway` and/or `kSetIpv6Gateway` and writes only the fields that were given.

For discovery, `onDiscovery` already reads IP_PKTINFO for the ifindex. I also keep `ipi_addr`, the destination, and copy the struct out with memcpy instead of casting into the control buffer, which may not be aligned for it. If the destination is not multicast, the probe was aimed at one address. A device that owns that address (`ownAddress` with matching `boundOwn`) answers. Failing that, the shared-address devices with a listener on it answer. If nobody matches, the probe is dropped. `answerProbe` gains an optional list of device indices. With a list, the loop walks it instead of rotating `probeCursor_` over all devices, and `n` becomes the list size, so the `limitedMatches` count still adds up. The byte budget still applies either way.

The multicast join in `open`, the per-interface `listenOn` in `relisten` and the sends in `multicast` are all IPv4. Interfaces without an IPv4 address have nothing to bind or join there, so those loops skip any interface whose `has4` is false. The interface type probably gains that field elsewhere, and that still needs a look.

Tests should pin down several behaviours. The IPv6 block appears only with the support bit, and it reports a manual address back after setting one. An IPv6-only set leaves the IPv4 address and DHCP state untouched. A bad mode, a link-local address or a prefix of 0 is refused. Each gateway can be set alone. A unicast probe to a device's own address gets exactly one match, and a probe to an address nobody has gets none. A multicast probe still reaches every device.